Loading a large Windows-style profile (INI) file, and looking names up in it, costs far more than it should. Parsing copies every key, line splitting goes one character at a time, and each case-insensitive lookup folds names one character at a time through a general-purpose multi-hash. Loading and lookups should be much faster while giving the same results: same sections, entries, first-occurrence-wins rule and CR/LF/CRLF handling. One deliberate difference: a non-ASCII character that case-folds to an ASCII letter, such as the Kelvin sign, should no longer match that letter, as in Windows' own profile functions.

Today `FromBytes` decodes into a local `QString` and scans each line character by character, stopping at the first CR or LF, then consumes at most one CR and at most one LF. Every key is copied with `toString()`. Sections and entries are indexed in Qt multi-hashes keyed by `FoldedHash`, which calls `Fold` on each UTF-16 unit. `FoldedEqual` compares unit by unit even when the two views are identical, and `IsAscii` tests one byte at a time. On a large file all of this adds up.

For splitting I find the next LF once with `indexOf` and keep that position while I am still before it. Then I search only the span up to it for a CR. A CR directly before the LF gives a CRLF line end. Any other CR in that span is a lone CR and ends the line just after it. With no CR, the LF ends the line. That is still exactly one line end per turn. A trailing CR with no LF after it pushes `pos` past `size`, which simply ends the loop. Each CR search stops at the first hit, so the total work stays linear.

To avoid copying keys, the parser keeps the decoded text in `m_text`, and entry keys become views into it. That changes `Entry::key` to a `QStringView` and `AddEntry` to take one, so the header needs a look. Keys that arrive through `SetValue` don't live in `m_text`, so I append them to `m_ownedKeys` and take the view from that copy. A view points at the string data, not the `QString` object, so the list growing later should be harmless. I should also check that copying or moving a `CProfileFile` keeps that data alive. Implicit sharing probably covers it.

The hash reads four UTF-16 units as one 64-bit word. If none has bits outside 0x7F, it ORs 0x20 into each unit and mixes the whole word at once. Setting bit 5 folds letters, and it merges pairs like '@' and '`'. That only causes hash collisions; `FoldedEqual` still decides. The catch is alignment. Two names that compare equal must leave the fast path at the same chunk, so an ASCII unit may never equal a non-ASCII one under `Fold`. That is why `Fold` now refuses any fold that lands below 0x80. The Kelvin sign and similar characters stay apart from 'k', which the comment ties to how Windows compares names. The per-unit tail has to use the same `c | 0x20` rule for ASCII. `IsAscii` gets the same eight-bytes-at-once treatment with a byte tail.

I replace the multi-hashes with one small open-addressing table. It has a power-of-two size of at least 64, linear probing, and doubles when the load would exceed half. Sections store `-1` as the entry. `Find` takes a predicate so each caller keeps its own equality check. Nothing removes entries, so the table needs no tombstones. I'd confirm no removal path exists. This beats tuning `QMultiHash`, which allocates per node and, for entries, stores a pair just to walk buckets.

Tests should cover LF, CRLF, lone CR, a CR at end of file, CR CR LF, and empty lines. They should cover case-insensitive lookups of names shorter than, equal to and longer than four units, names mixing ASCII and non-ASCII at several positions, and the Kelvin sign not matching 'k'. Enough sections and keys to force several table growths, first-occurrence-wins, a `SetValue` key read back after the caller's string is gone, and `IsAscii` with a high byte inside a word and in the tail also belong in the tests.